Dropping a queue's Receiver only closes the queue: items already in it stay alive for as long as any Sender keeps the shared state, which can hold resources such as streams long after nobody can take them. Move-assigning over a Receiver does not end its old queue at all. Losing the Receiver should end the queue and release what is left in it at once.

Today the destructor calls close() when it still holds state. That marks the queue ended but leaves the deque of items in place, so they live until the last Sender or WeakSender goes. Detached tasks that hold a Sender can keep that state alive for a long time. The defaulted move assignment is worse: it overwrites s_, so the old queue is never closed and its senders go on queueing into a queue nobody reads. I plan to write the move assignment as moving *this into a local Receiver, which ends the old queue through the destructor, then take o.s_, with a self-assignment guard.

In the destructor I set closed and swap the items into a local deque under the mutex, then notify. The items are destroyed after the lock is released, because their destructors may do real work, such as releasing a stream, or may touch the queue again. The header comment also needs to say what dropping the Receiver means. It should also describe recv() with several waiters, though whether recv() really hands each item to exactly one of them still needs a check. Tests should pin down four things: queued items are destroyed when the Receiver drops even while Senders live, move-assigning over a Receiver ends its old queue, self-move-assignment keeps the queue usable, and a later send() probably fails.